When a batch cannot roll back or delete its own journal, the index keeps that journal to finish before the next mutation. Today the batch's lock on it is dropped at that moment. Another open of the graph can then roll the journal back while this index still shows what the batch did. Finishing it later reopens and relocks the directory by name. Recovery also aborts on any journal directory it cannot open for reading, so one unreadable leftover blocks every open of the graph. The journal should stay locked until it is finished. Recovery should clear what it can reach, and its messages should say what actually failed.

Right now `finish_journal` gets only a path. It opens the journal's parent and calls `lock_journal`, which opens the directory by name and tries `flock`. The batch that left the journal behind has already dropped its `JournalLock` by then, because `hold_unfinished_journal` keeps only the path and a flag. That leaves a gap: recovery in another process finds the directory unlocked and rolls it back under an index that still reflects the batch. The fix is to move the batch's `JournalLock` into `UnfinishedJournal` and finish the journal through that descriptor. I won't reopen it. A second open would find the lock taken by ourselves, because flock belongs to the open file description.

So `finish_journal` takes `const JournalLock&`. It checks for the manifest through `lock.dir()`. I'm adding `may_hold_manifest` for that check, which counts any fstatat error other than ENOENT as "may be there". The same helper replaces the `fs::exists(...) || ec` test in `apply_memory_batch`, so both places decide the same way through the same descriptor. Removal and rollback still work by name through the parent, so I also compare `st_dev`/`st_ino` of the held descriptor against `fstatat` of the name, without following a link. If the name is gone or points at a different inode, someone moved it by hand, and there is nothing to finish. If a manifest is missing from a journal we hold locked, it was also removed by hand, since no one else clears a journal we hold.

The error wording needs a look while I'm here. If it took effect, the failure is "failed to remove completed batch journal". If it did not, it is a graph-index error naming the manifest path. `finish_unfinished_journal` wraps the message in "the graph cannot change until…". For a GraphIndexError it should embed `text()`, not `message()`, so the generic prefix doesn't appear twice. Other kinds carry no such prefix and keep their whole message.

On the recovery side, `lock_journal` turns every open error except ENOENT into a hard failure. A journal directory with no read permission then stops recovery entirely. I'm replacing it with `enter_journal`, which returns an optional descriptor. It returns nothing when the lock is busy or the directory is gone, since both mean "leave it". It returns the locked descriptor when the lock is taken. If the read-only open fails for any other reason, it falls back to `O_PATH | O_DIRECTORY | O_NOFOLLOW`, which needs only search permission on the parent, and the journal is cleared without the lock. A live batch's directory is readable by the process applying it, so skipping the lock here should not touch a running batch. If even O_PATH fails, it returns a descriptor of -1. Through that, no manifest is found, and `remove_tree` then reports the real reason. To support this, `open_and_lock` returns a plain `confined::Fd`. `create_locked_batch_dir` wraps it in `JournalLock` itself, because a recovery descriptor reached by O_PATH is not a lock. The listing failure becomes "failed to inspect batch journals", which describes it better than "read batch journal".

Edge cases: a journal whose manifest exists but can't be stat'ed through the fallback descriptor is treated as never prepared, and its removal is tried. That matches the comment I'm adding, since nothing can tell otherwise. The `Lock::gone` result also falls under "not taken" and is skipped.

Tests should run unprivileged, because root bypasses the modes. They should cover an unlistable transactions directory, journals with mode none with and without a manifest, and journals that are write+search only with and without a manifest. Each case should pin the exact error text and whether a rollback happened. Another test should check that a held unfinished journal keeps recovery in another open away until it is finished.